A piece file names its images by paths relative to its own folder. Today a name that is a symbolic link pointing outside that folder is accepted. A FIFO that stands where the piece file or an image should be can also make loading wait forever, which leaves the interface hanging. Pieces and the bounded image reader should accept only regular files that really live inside the piece's folder, and should reject anything else at once without ever blocking. The flash movie loader and player are being held to the same rule.

Right now `resolve` turns a frame's relative path into an absolute one and accepts it if `QFileInfo(out).isFile()` holds. That follows symbolic links, so a link inside the folder that leads to a regular file anywhere else passes. Afterwards `parsePiece` builds a `QImageReader` straight from the path, and `readBoundedImage` does the same with no check at all. `readPiece` checks `info.isFile()` and then opens the file separately. In each case the reader opens the path itself in the ordinary blocking way. If a FIFO sits at that path, or one is swapped in between the check and the open, the read waits on it forever.

I want two guarantees. The first is that the resolved path is a regular file whose canonical location starts with the folder's canonical path. The other files pair the new `isRegularFileInside` with the `openRegularFile` from the regularfile header. The second guarantee is that the file is opened without waiting and confirmed regular on the open handle, which I expect `openRegularFile` does. A check on the path alone leaves the window between check and open. So the opened `QFile` has to be what the `QImageReader` reads from, instead of letting the reader reopen the path.

In `parsePiece` the reader only exists once the open succeeds, so I hold it in an optional and treat a missing reader as "illisible ou trop grande". `readBoundedImage` returns a null `QImage` when the open fails. In `readPiece` the open alone replaces both the `isFile` test and the plain open; whether `info` is still used further down needs a look. The movie loader and player get the same treatment. Tests should cover a piece whose frame image is a FIFO, a link to a FIFO, a link out of the folder, and a link inside it. They should run under a FIFO watchdog so they show a prompt refusal rather than a hang, and they should show that only the inside link loads.